The end-to-end tests can only play a plaintext hub. Vorn's uplink can now run over TLS, but nothing checks it against a hub that demands TLS. The fake hub should be able to act as a TLS server, using a certificate and key from the fixed test certificates and, when asked, requiring vorn to present a client certificate signed by a given authority. Tests also need a way to accept a link without the handshake, to learn why a handshake failed, and to read the fingerprint of the certificate vorn presented, so they can check both pinning and client authentication.

Today the hub fixture's accept() polls the listener, accepts a socket into conn_, and from then on treats it as a byte stream. read_line() loops: it returns a complete line from inbuf_, otherwise polls conn_ and recv()s more. send_raw() loops on ::send with MSG_NOSIGNAL. Nothing in this path can answer a TLS ClientHello, so a vorn configured for a TLS uplink cannot be tested here at all.

I'll give hub_options a TLS part with certificate, key and an optional client CA. When a certificate is set, the constructor builds a server context, loads the chain and key, and aborts with the library's error text if either fails. A fixture that cannot serve TLS would only produce confusing timeouts later. With a client CA, it loads the verify locations and sets peer verification that fails when no certificate is offered. I also ignore SIGPIPE there. The OpenSSL library writes with plain write() rather than send with MSG_NOSIGNAL, and a vorn that hangs up mid-write must not kill the test binary.

The existing accept logic becomes accept_plain(). I keep it public because some tests probably want a hub that takes the connection and never handshakes, to see how vorn reacts to that. accept() calls it and then, if a context exists, runs the handshake against the same deadline. The handshake puts the socket in non-blocking mode and loops SSL_accept, polling for read or write as SSL_get_error asks until the deadline passes. On failure it records a reason: the queued library error, "connection closed" when the queue is empty, or "timed out". On success it stores the SHA-256 fingerprint of vorn's certificate as colon-separated uppercase hex, or an empty string when vorn sent none. A small helper computes the same form from a PEM file, so a test can compare the two directly.

Reading is the subtle part. With TLS, poll on the socket is the wrong question to ask first, because SSL may already hold decrypted bytes from an earlier record while the socket shows nothing readable. So I'll pull the second half of read_line out into read_some(). On a TLS link it tries SSL_read first, then polls for whichever direction the library wants, and loops. On a plain link it keeps the old poll-then-recv behaviour. It returns false on timeout or on end of file, and sets eof_ only for the latter. Any SSL error other than a want-read or want-write counts as end of file. This keeps read_line's callers unchanged. I considered a memory BIO pair, but the fd-bound SSL with non-blocking retries matches the existing poll structure with far less code.

Writes get their own SSL_write loop that waits up to 1000 ms per retry and gives up silently on a hard error, as the plain path does. close_link() must shut down and free the SSL before closing the descriptor. The destructor frees the context, and passing null there is harmless when TLS was never configured. The header needs forward declarations of the SSL types plus the new members, and the build must link the library into the e2e tests. The helper that builds paths for the certificates under the TLS test directory ("hub", "client", "rogue", "ca") depends on VORN_SOURCE_DIR being defined, which still needs a look.

Tests should pin down several cases. A vorn pinned to the hub certificate's fingerprint completes accept() and the link burst over TLS. When the hub serves the rogue certificate, vorn drops the link and tls_error() is non-empty. With a client CA set, peer_fingerprint() equals the file fingerprint of the client certificate. And accept_plain() lets a test see vorn time out against a silent hub.